Checking a large file of exchange requests against the rates database is slow. Most requests in such a file are met, so each one produces a report whose rows list the cheapest matching offers. The cost comes from picking those offers for every request and from building the row and report texts. The check should run noticeably faster on files with thousands of requests. Every report must stay exactly as it is today: the same offers, in the same order including ties, the same match counts, and byte-for-byte the same text.

Today firstMatches resizes the reused matched vector to the whole pair's offer count. It tests every offer with meetsRequest, compacts the matches into matched, and then runs quickSortByRateFirst bounded by MaxZayRows. Only after that does it copy out the first MaxZayRows offers. This happens once per request. makeZayReport then builds each row's rate text by concatenating two FormatNumber results with the currency names and "->". That is several temporary strings per row. One side of the text is always FormatNumber(1, …), which gets formatted again on every row. The report's own decimals go through QString::number. For a file of a thousand met requests, all of this adds up to thousands of rows and a great many short-lived allocations.

For the selection I want one pass that keeps only the lowest MaxZayRows + 1 met rates in a small array on the stack, maintained by insertion. Once the array is full, the rate at its last slot becomes a cut-off, and only offers strictly below it enter. The extra slot is deliberate. If all kept rates are strictly increasing, the first MaxZayRows are strictly below the last kept one and strictly below anything that was skipped. Any correct sort therefore puts exactly these offers first, in this order. When the kept rates contain a tie, the quicksort's own ordering of equal rates is what users see today. Rather than reproduce it, I fall back to the existing path: recount, compact into matched, and quicksort. The match count from the single pass is the same count the fallback computes, so it can be returned directly in the common case. first.clear() has to move ahead of the branch so both paths start empty.

Whether an offer meets a request is essentially unpredictable per offer. So I make meetsRequest evaluate its three comparisons with bitwise & instead of short-circuit &&. The loop then adds int(met) to the count without a branch. The semantics don't change: a rate of 0 still never matches, and both comparisons still include equality. A NaN rate fails rate <= threshold either way.

In makeZayReport I keep a two-slot cache for the "1" text, one slot for precision 10 (inverted rates, 0 < r < 1) and one for precision 12, and fill each lazily. I reserve the rate string once. The other number goes in through appendFormatNumber, which writes FormatNumber's text straight onto the string. Each row is moved into report.rows rather than copied. twoDecimals switches to formatFixed. Its contract is to produce QString::number(x, 'f', 2) exactly, including zero, negative zero, NaN and infinities, which it hands back to QString::number. That relies on formatFast gaining an ungrouped mode, since QString::number writes no thousands separators. checkZay can also reserve reports for lines.size(), because most requests end up with a report.

The alternatives the code suggests are weaker. std::partial_sort or nth_element would not reproduce the quicksort's tie order. Tightening the bound passed to quickSortByRateFirst still requires compacting every match first. The bounded insertion array touches each offer once and does at most MaxZayRows + 1 moves per insertion. Building the texts with QStringBuilder would still format the constant "1" on every row.

Tests should pin down that firstMatches returns the same offers in the same order and the same count as the quicksort path. They should cover random offer sets with distinct rates and with ties, both inside and just past the shown rows, and sets with fewer matches than MaxZayRows. Whole reports for a sample file should compare byte for byte with the current output. formatFixed needs its own comparison against QString::number across edge values and random numbers of both signs, with decimals from 0 to 4.